The idle test for the plug-in's threads does its own timing inline. It waits out the start-up messages, samples the other threads' activity, waits a second, samples again and subtracts. That way of measuring an idle second belongs with the thread-activity helpers, not in this one test. Then other host tests can measure idleness the same way, and this test reads as what it asserts: few wake-ups per idle second.

Inside its loop over loads, HostIdle.ThePlugInsThreadsSleepUntilSomethingHappens starts processing and sleeps 200 ms so the start's own messages pass. It then calls hosttest::otherThreadsActivity before and after a one-second sleep, and takes the wake-up difference itself. That is why it includes chrono and thread. The logic is generic: it only knows the other threads, not the plug-in. I want it in the helper next to otherThreadsActivity, returning the thread count from the later sample and the wake-up delta. The 200 ms settle goes inside the helper too, because any caller measuring idleness after a start needs it. A lighter option is to move only the subtraction, but that leaves every caller to repeat the sleeps.

The test then uses the result's threads and wakeUps directly. It drops the chrono and thread includes, which the helper's source now needs instead. The header needs a small result type with an int count and a long long wake-up total, so the printf format %d/%lld still fits. The assertions stay the same: at least one thread, and no more than 100 wake-ups. The helper takes as long as before, about 1.2 s per load.